The editor's main window and the classes around it still carry opaque names that do not say what they are. The window class is TForm1, reached through a global called Form1. The play store is TInterface1, the picture control is TImageExtra, the info dialog global is Infoform, and the dataset and play-list-tab classes carry a T prefix. Anyone reading or extending the code has to memorize what each name means. I want these types, their headers and the globals renamed to descriptive names throughout the project, with no change in behaviour, so the code explains itself.

The record navigator file defines the main window. Today it includes data/interface1.h, editor/image_extra.h and editor/info_form.h. It defines TForm1 with its constructor, destructor, tab builders and query helpers, and sets a file-level global Form1 to this in the constructor. The destructor clears Form1 only when it still points at this instance. The play list tab is a member named PlayListTab of type TPlayListTab. The four picture areas Image1 to Image4 are TImageExtra instances. watchPlayStore takes a TInterface1 and wires its playRemoved, wantedPlayDropped and collectionChanged signals to the window's slots. Nothing here is broken. The problem is only that the names tell a reader nothing.

I am renaming the types to say what they are. TForm1 becomes MainWindow, TInterface1 becomes PlayStore, and TImageExtra becomes PictureWidget. TPlayListTab becomes PlayListTab, and the header's forward declaration of TClientDataSet becomes ClientDataSet. The headers follow the classes: data/play_store.h, editor/picture_widget.h and editor/info_notice.h. The globals change as well. Form1 becomes theMainWindow, and the info dialog global used in the play list's ShowNotice callback becomes theInfoNotice. A plain "mainWindow" would clash with local variables people naturally write, so the "the" prefix marks them as the single process-wide instances.

One wrinkle is the member that holds the play list tab. It is currently named PlayListTab, the same as the new class name. The header then could not write "PlayListTab* PlayListTab", and even if it compiled, the type would be shadowed inside member functions. So the member becomes playListTab. That changes its uses in buildTabs, in the connect that uses PlayListTab::wantedPlayChanged, and in RemoveFromQuickList. Other members such as TabSheet1, RichEdit1 and the Image fields keep their names. Renaming every widget field would bloat the change and mix two kinds of edit, so I keep this pass to types, headers and the globals that name them.

Other files have to move with this one. The main window header changes its forward declarations, its class name and the pointer types of DBImage2–4 and Image1–4. movePalette's parameter changes to ClientDataSet*. The formation form already builds a PictureWidget and uses the renamed dialog base, and the play list tab's own file includes play_store.h. I still need to look for every remaining use of Form1, Infoform and the old class names elsewhere, including any other .cpp that reaches the main window through the global. The build files also need the renamed sources, and any moc- or include-based lists must pick up the new header paths. A missed include will fail loudly at compile time. A missed string-based reference, such as a class name in a style sheet or an object lookup, would not, so those need a grep.

Behaviour must stay exactly the same. The constructor must still assign the global before FormCreate runs, because code reached from there may read it. The destructor's guard stays, so a second instance cannot null out the live one. The tab captions, the TabWidth-based style sheet and the ShowNotice logic of setting InfoLine1/InfoLine2 and then calling ShowModal when the notice exists are unchanged apart from the identifier.

For testing, a full build is the main check. Beyond that, a test should construct a MainWindow and confirm theMainWindow points to it, then destroy it and confirm the global is null. It should also confirm that emitting PlayStore::playRemoved removes the matching row from the play list grid, and that collectionChanged reaches typebox. That shows the signal wiring survived the rename.